The test helpers are spread over three unrelated namespaces: FakePlugin for the fake VST3 plug-in and view, ViewTest for the VSTGUI view helpers, and Quorvane::Testing for TestEffect and the editor images. The last one sits inside the product namespace. All test-only code should live under one dedicated test namespace, kept apart from the product's Quorvane namespace, so tests name their helpers consistently.

FakePlugin is becoming a nested namespace, QuorvaneTest::FakePlugin, and the fake plug-in sources and headers are being reopened under it. Because of that, WrapperTest's fixture breaks. SetUp resets FakePlugin::journal, viewJournal and Controller::offerEditor. TearDown checks that Factory::liveCount is back to 0. wrap() builds a Factory and passes kProcessorCid to Vst2Wrapper::create. None of these unqualified FakePlugin references will resolve once the namespace is nested. I could add a using-directive at the top of this file. Instead I am writing out the full QuorvaneTest::FakePlugin qualification at each use, which keeps it clear which symbols are test fakes. The fixture's behaviour stays the same.

The same move touches other code. The ViewTest and Quorvane::Testing helpers fold into QuorvaneTest. Tests that used to open namespace Quorvane switch to using-directives. loadEditorImage now has to call Quorvane::findResource by its full name. The Vst2PlugFrame test also names FakeView through the new path. Nothing here changes behaviour, so the existing tests compiling and passing, including the liveCount check in TearDown, is the thing to confirm.